Pressing "Controlla" on the check screen calls the check action with nothing around it. If that action fails, the failure is not handled the way other screens' action buttons are meant to handle it. The check screen should behave like those screens, so a failed check does not leave the app in an unknown state.

Right now `CheckScreen::buildControls` connects `btnControlla_`'s `clicked` signal straight to `CheckScreen::controlla`. Whatever happens inside `controlla` goes directly back into Qt's signal dispatch. The password forms, print screens, list panel and attachment dialog are all getting the same treatment: their action buttons are wrapped in a shared guard helper from `platform/guardedaction.h`, and the dialog itself is passed as context. Probably the helper catches a failure and reports it against that widget.

I could put a try/catch inside `controlla` itself. That would copy per-screen error handling that the shared helper already centralises, so I include the header and wrap the connection with `guarded(this, &CheckScreen::controlla)`. I leave `btnChiudi`'s `reject` unwrapped, since it does only trivial work. The `KeyChain` link from the box to the button stays as it is, so Enter in the box still moves focus to "Controlla". A test should make `controlla` fail, click the button, and check that the failure is handled and the dialog is still usable.